A press on a repeating area (such as a knob) decides on the bench's own clock when a click turns into a hold. On a busy machine the page's messages arrive late and unevenly, so a slow click's late release can be taken for a hold. That makes a knob run when it should turn one step. The page that pressed should decide when the press counts as held, for window and gauge mouse requests alike.

Today pressOn on a repeating area releases the button at once, records a Click and stores repeatFrom as now plus kRepeatDelay. runCycle then re-presses once steady_clock passes that time. The bench's clock is the wrong judge, because delays between the page and the bench stretch a quick click. I'll drop the timer and have the page send a "hold" action after kRepeatDelay by its own clock. To let it know the delay, the hello message will carry it. Held gets a stillAClick flag in place of repeatFrom, and a holdOn(page) re-presses and records a Press only if the press is still a click and comes from the same page. Anything else is ignored.

gaugeMouse needs the same "hold" branch as mouse. It must also check that held_ is on this gauge, and its error text should list hold. releaseHold now reads stillAClick. Tests should pin down three things: a click released without "hold" records only a Click, "hold" from a different page or on a non-repeating press does nothing, and "hold" on the right gauge leads to Press and then Release.